In the restore dialog, the keyboard focus is wrong. When the dialog opens, the focus can land on the unchosen source radio button, and entering that button chooses it. This silently switches the source. After a restore runs, the control that had the focus was disabled for the duration, so the focus is lost and Esc and Enter reach nothing until the user clicks. The dialog should behave like a standard radio group. It should start on the list of sets when sets exist, and otherwise on the chosen source. After a restore, the focus should return to where it was.

At the end of FormCreate, TFrmOpenZaloha shows either the folder or the source and sets no active control, so the focus goes wherever the default order puts it. Both radio buttons are tab stops, and entering one checks it. Obnov uses a local TBusy struct that disables BtOtevrit, BtZavrit, the radio buttons, BtVybrat and LbZalohy, then re-enables them all unconditionally and calls ShowSource. A control disabled while it had the focus loses it and never gets it back. The backup form had the same problem with its own TBackupBusy. That class is now shared as TBusyControls. It remembers the focused window and earlier enabled states, and it restores the focus only if the window still exists, is enabled, and belongs to the active window.

In Obnov I replace TBusy with TBusyControls. ShowSource still has to run after the restore, and after the controls are enabled again. Locals are destroyed in reverse order, so I declare a small struct that calls ShowSource before the busy guard. Its destructor then runs last. In ShowSource I make only the checked radio button a tab stop, as the backup form now does. If the active control is the unchecked button, I move the focus to the checked one. That way ShowSource never leaves the focus where entering it would flip the source. This covers a restore that was started from the keyboard while a radio button was focused.

In FormCreate I set the active control explicitly. It is LbZalohy when the source is a folder and sets_ is not empty, so Enter opens the chosen set. Otherwise it is the checked radio button. A test should open the restore form on a folder that holds a set and check that GetFocus is the list. On the backup side, a test should check that the focus returns to RbSlozka after Zalohuj and that Esc then closes the form.